There is no way to add a whole folder of media. Users with many clips, such as a phone's camera folder, have to pick every file by hand. Adding files also opens each one on the window's own thread, so the window freezes while a large batch loads. We want an "Add Folder..." action in the list's context menu, also on Ctrl+Shift+O, that adds every media file under the chosen folder. Rows should arrive while the window stays responsive. The tests' fake dialogs and helpers have to support this.

Right now AddSourceFiles probes every file synchronously with OpenMedia and appends a row for each. The test rig's Add helper therefore only clicks btnOpen and can assume the rows are present when the click returns. WaitIdle checks Converting() and nothing else. Once a folder can be added, loading happens off the GUI thread and the rows trickle in through TakeLoaded. The window's new Loading() state is what says whether loading is still going on. The rig now has to wait for it: Add waits until !Loading(), and WaitIdle waits until the window is neither loading nor converting. Otherwise tests would check row counts before the rows exist.

The fake dialogs need an answer for the new ChooseSourceFolder. I'm giving it a queue of answers, one per call, the same pattern as Files, and an empty queue means the user cancelled. That lets the keyboard test check that Ctrl+Shift+O during a run never asks, because the queued answer is still there afterwards. I'm also adding an AddFiles helper that calls Window->AddFiles the way the program's arguments do and then waits for loading to finish. Tests that fed arguments straight to AddFiles probably need to switch to this helper; that still needs a look. The tests should pin down that a folder's file lands as its own row, named by file, after the earlier ones. They should also cover that "Convert!" pressed during loading starts the run only once loading has finished.